The LV2 render tests and their neighbouring test sources do not match the project's formatting rules. Several statements run past the column limit, and the `LILV_FOREACH` loops are spelled with a space before the parenthesis. Running the formatter over these files rewrites them, so any real edit later arrives mixed with formatting noise. The tests should be brought into line with the formatter's output as it stands today, with no change to what they check or how they behave. That keeps future reviews focused on behaviour and keeps a formatting check over the tests clean.

The render tests compare LV2 output with the VST reference in a few places. `DefaultsAndEveryPresetGiveTheVstSamples` walks the presets with `LILV_FOREACH (nodes, i, presets)`. The off-the-grid test computes `difference` and records it with `RecordProperty`. `ActivateResetsAsTheVstResume` builds a half-length `Stereo first`. The hostile-control test fills `atEnd.controls[index]` with the port's maximum or minimum. Apart from the loop header, each of those statements has a line that runs long, probably over a limit of about 100 columns, judging by where the wrapped forms break. The formatter would also drop the space in `LILV_FOREACH (`. The fix is purely mechanical: accept the formatter's wrapping and its macro spacing, and change no tokens.

I will do this by applying the formatter, not by hand-wrapping to my own taste. If I hand-wrapped, the next formatter run would undo my choices. The same pass touches the bundle tests and the shared test header, where `testMaterial` and `maxDifference` gain similar wraps. The expected-symbols table in `PortsComeInTheOrderHostsNumberParameters` is also realigned. One side effect needs a look. In the bundle tests' `presets` helper, the body of the braceless `LILV_FOREACH` loses its indent, because the formatter does not see the macro as a loop. It still compiles and runs the same, but it reads as if the body were outside the loop. Braces or a foreach-macro setting in the formatter config would probably read better, and that deserves a follow-up.

No new test is needed, since nothing semantic moves. What matters is that the existing suites still build and pass exactly as before. In particular, the exact-zero comparisons and the `kTolerance` bound stay the same, and a second formatter run over these files is a no-op.